A lot-form definition whose "gb" allowance is written the wrong way round, for example [-10, 10] instead of [upper, lower], is accepted silently today, and the sheet gets tolerance bounds that are backwards. The program builder should refuse such a source and name the offending item, like it already does for other broken sources.

In LotFormLayout::build, each check item's gb value, or one entry per switch column, goes through boundsOf. When the result is not valid the column is skipped with no message. So a null that marks a column without an allowance is treated the same as garbage. A valid pair is used as it stands, so a reversed pair like [-10, 10] builds a sheet with lower above upper. I keep the silent skip only for an explicit null. A value that is not valid for any other reason, or that has lower greater than upper, now sets an error. The message reads "item \"%1 %2\" needs gb as [upper, lower]", filled with the item's name and part.

I collect the error in a local declared in build before the layRows lambda, which captures it by reference. Returning from the lambda would only leave that one row group. After both the main and general groups are laid out, build writes the error through *error and returns nullptr. If several items are broken, the last message wins, which is enough to point at a problem. I add a case to the BuilderRefusesBrokenSources test. It rewrites the gb array in forms/lot/钢筋加工.json to [-10, 10] and expects the error to name 受力钢筋沿长度方向的净尺寸.